The colony screen and the production screen each carry their own copy of the same worker-slider logic. Both hide a slider that has nothing behind it, clamp stored values into range, show each slider's figure, remember the last values, and rebalance from a donor slider when one is dragged. The copies are nearly line for line the same, so a fix to one can easily be missed in the other. I want that behaviour written once and shared by both screens. What the player sees must not change at all: same ranges, same figures, same employment and budget text, same stored values.

Today ColonyScreen owns three parallel arrays: sliders_, sliderFigures_ and lastValues_. activate() walks the four structure counts, hiding a slider whose count is zero or less and otherwise showing it and setting its maximum. It then pushes the stored farm, mine, factory and lab workers through setValueByCode, which puts an out-of-range count at the nearer end, and calls takeSliderValues. That function reads every slider, records lastValues_, writes each figure label and sets the employment text from colony::shareFigure. sliderMoved reads the values, calls colony::rebalance with lastValues_, pushes the donor's new value back if the donor index is not negative, and takes the values again. ProductionScreen does exactly the same with its own arrays, only against productionPoints and the allocations.

The cause is plain duplication. The slider bookkeeping has nothing to do with what either screen means by its numbers. Only the total passed to rebalance and the label that shows the share differ. So I'll put a small class template, SliderRow<N>, in colony/SliderRow.h. Its public sliders and figures arrays are filled by each screen's constructor, which still controls the names and geometry. It keeps lastValues private. Its operations are bound(i, count) for the hide/show/maximum rule and setValues(array) for the clamped restore. take() records the last values, writes the figures and returns the values. moved(k, total) does the rebalance and donor update and then takes. value(i) returns the saturated int16. I could instead move takeSliderValues into a shared base class, but ScreenFrame is a general frame and not every screen has sliders. Composition keeps it to the two screens that need it.

Each screen keeps only what is its own. showEmployment and showBudget take the returned array and set the share label. ColonyScreen::sliderMoved still refreshes food production and food surplus, now reading workers_.value(0), which is the same saturate16 of the farm slider as before. storeWorkers reads value(0) to value(3) as before. The headers include SliderRow.h and drop the three arrays. I should check whether the TrackBar forward declaration is still needed there.

Order matters in moved: the donor must get its new value before the values are taken. Otherwise lastValues would record the donor's old position and the next drag would rebalance from stale data. A donor of -1 means nothing to push back. A hidden slider keeps its old range, and bound must not reset it. The colony header speaks of five sliders, but activate only bounds and restores four while take covers kSliders. I need to check whether kSliders is four there. If it isn't, setValues must accept the four stored counts without touching the rest.

I also want to confirm that setValueByCode does not emit scrolled. Otherwise restoring values in activate, or pushing the donor in moved, would re-enter sliderMoved. The old code relied on the same thing, so nothing changes, but the shared code makes it a single point of failure.

A test should pin down that activate on either screen hides zero-count sliders and clamps an over-range stored value to the maximum. Dragging one slider past the total should lower the donor, and a second drag should rebalance from the updated last values. The figure labels and the employment and budget text should match what each screen showed before, and storeWorkers should write back exactly the slider positions.